Writing packets to output files is spread through the transcoder: the write lock, the byte counters for video, audio and headers, the packet count, and the bitstream filter handling all sit in that class. This makes the writing path impossible to test on its own. It should be a self-contained unit that can be driven and checked without a whole transcode, while the progress and final totals output stays the same.

Today ProgressReport takes FWriteLock while it builds the progress line. On the final report it computes the sum of FVideoBytes, FAudioBytes and FHeaderBytes itself and logs the "video:…kB audio:…kB global headers:…kB muxing overhead …%" line. Other places reach into the same fields: CopyPacket adds to the byte counters and calls WritePacket, OpenEncoders adds extradata sizes, WriteVideoStats reads FVideoBytes, and FinishConversion drains the bitstream filters and checks FPacketsWritten. I am moving all of that behind one FWriter member. It owns the lock, the counters, filtering, writing and draining. Here that means locking FWriter.Lock() and logging FWriter.Totals(size).

I keep the totals text inside the writer rather than formatting it here. That keeps the counters private, and a test can check that the line adds up the counted bytes. The muxing overhead must still avoid dividing by zero when nothing was counted. The size argument still comes from FirstOutputSize under the lock, and its header comment should now name the writer's lock. The final log still runs only when Verbose is 0 or more. Tests should drive the writer alone: packets pass through a bitstream filter to a framecrc muxer, a cover picture does not count as content, and the totals line is right.